The general field-mapper registration table only knows how to convert numeric fields and reference numbers. When a source field is a short string, null-terminated string or wide string, no mapper is registered, so a field of one of those types cannot be mapped to any target at all. That blocks schema restructuring and data conversion for tables with text columns. The wanted outcome is that each string field type can map to itself and to the other two string types, with registered mapper classes for every pairing.

Right now kGeneralRows pairs each source field type with a mapper class and a list of allowed targets. The integer types share the kNumericTargets list, and nxtRefNr uses TnxInt64Mapper with kRefNrTargets, which already lists nxtNullString, nxtShortString and nxtWideString as targets. None of the three string types appears as a source, so lookups for them find nothing. The string mapper classes are declared in fieldmap/string_mappers.h, which this file does not include yet, so I add that include.

The numeric rows work with one mapper and a wide target list because one class handles every target. For strings the conversion really differs by pair: ANSI to ANSI with a length or terminator change, ANSI to wide, and wide to ANSI. So I register several rows per source, each with a narrow target list: single-element arrays for short, null and wide, plus one ANSI pair list. Both ANSI sources reuse TnxAnsiStringToWideStringMapper for the wide target. TnxWideStringToAnsiStringMapper covers both ANSI targets through that pair list. This assumes the lookup code handles several rows with the same Source and searches them by target. It probably does, since the rows are scanned through a template over kRows, but I still need to check that it does not stop at the first row whose source matches.

Tests should check that all nine source and target pairs across the three string types resolve to the expected ClassInfo. They should also check that string sources still find no numeric targets and that the existing numeric and nxtRefNr lookups stay the same.